Replaying a recording from the multi-GNSS, by-fields receiver model does not work well. The player treats every recording as five-line blocks, the format of the older GT-74/77 tuners. A snapshot from this model is a whole epoch of many sentences, so it comes back partial, or mixed with the next one. The date also has to be primed by hand. Each snapshot should show whole, or be left out whole, with its date and all its systems. The file's own model should decide the tuner type, not the settings. The player should report how many snapshots it left out, and a week-long recording should not take excessive memory.

Today every recording goes through nav.ReplayLine, which holds an array of five QStrings per block. FeedBlock primes the date and then dispatches those five lines. HScroll1_Change does much the same per line. PrimeDate has a special branch for TunerType "2": it takes line 4 of the block and, if it is a ZDA or RMC, sends it to the receiver early so the GGA gets the right date. DetectTuner guesses the model from lines 0 and 4 of the first block. None of this fits a receiver that emits a variable-length epoch, with GSAs and satellite groups for several systems. Five lines cannot carry it, and the date workaround only exists because the epoch was split.

My plan is to keep epoch recordings apart from the block model. The reader will store the snapshots' raw bytes one after another in nav.ReplayText, with each line ending in LF. It will also keep offsets in nav.ReplayAt, where entry b is the start of snapshot b and entry b+1 is its end. One byte per character in a QByteArray is far smaller than thousands of QStrings, and the benchmark will report kept_MB to confirm that. The alternative the code suggests is widening ReplayLine to a longer fixed array or a vector of QString per block. That keeps the UTF-16 and per-string overhead, and it still needs a cap. I reject it.

Showing a snapshot becomes a new FeedEpoch(block). It calls receiver.StartSnapshot, slices the lines of that range, sends each through DispatchSentence as Latin-1, and then calls EndSnapshot, so the whole epoch is decoded together. If the block index is outside what was loaded, which can happen when the bar moves during a load, only Start and End run, and the display shows nothing. FeedBlock and HScroll1_Change both branch to it whenever ReplayAt is non-empty. With the epoch whole and its date inside it, PrimeDate can simply return for type "2". The old line-4 ZDA/RMC branch goes away, although StartSnapshot is still called before that return. DetectTuner sets "2" whenever ReplayAt is non-empty, so the file wins over the settings. ClearLines must empty both new members, otherwise a later five-line load would see stale epochs and take the wrong path. ReadAndCheck copies read.skipped into the player so the count of dropped snapshots is visible.

The loader itself lives in the recording-files code, and it needs the real work. It has to drop a snapshot cut short at the end of the file, one with lines lost inside it, one interrupted by a stop line, and one whose lines are too long. It must stop at 3360 snapshots. Five-line blocks written by this model earlier must still read as snapshots. The Nav field EpochLines goes away, so whatever used it probably needs a look.

FeedEpoch relies on every stored line ending in LF inside its range, because indexOf must not return -1 before the end. The loader has to guarantee that, and I should check it does.

Tests should pin down several things. The recording cases should cover whole epochs, a cut tail, lost lines, a stop line, legacy five-line blocks, an overlong line, and the 3360 cap. For each case the tests check ReplayCount, skipped, the sequence of snapshots shown as the bar moves, the tuner type "2" and the NMEA label, and that the last snapshot shows all its systems. They also check that nothing is kept after a refusal. The benchmarks gain an epoch variant for load and stepping.